Records that carry no time stamp but follow a stamped one are given this machine's time zone, even though the stamp shows the logger's zone. A file logged in New York and read in Berlin then gets wrong offsets. Such records should take the offset of the stamped record before them. The notice on standard error should stop claiming that this machine's zone is used, and it should read correctly when only one record is affected.

Today `RecordDating::zoned` always asks the zone's `offsetAt` for an inferred local time, using a per-day cache. That is this machine's zone, so an unstamped record after a stamp at -05:00 comes out at +01:00 while its neighbour stays at -05:00. I keep the last stamped record's `offsetMinutes` in the dating state and, when it is set, return the local time minus that offset. That fixed offset is the logger's, and it does not depend on where the file is read. I could instead keep reading `offsetAt` and shift it, but that tells nothing about the logger's rules. Before any stamp, for example with --date, there is nothing better than the machine zone, so that path stays as it is, including the repeated-hour and spring-gap handling. The class comment has to say this.

In `tellDating`, the inferred notice ends with "with this machine's time zone". That is now wrong for the common case, so I drop it rather than split it by case. I also fix the grammar for n == 1 ("carries", "its date is", "its time", "is left"). I hoist the shared "left without a date:" prefix of the undated notice, and its two endings differ in the cause and in the --date hint that only the one without --date gives. The tests should pin down that records after a -05:00 stamp come out at -05:00, with and without --date, and that a record before the first stamp under --date still gets +01:00 from the machine zone.